A script run against a database ("SCRIPT (parameters) BEGIN ... END") cannot be compiled against the catalog the way stored procedures and functions can. Scripts should parse with procedure-level features, meaning queries, qualified names and result cursors, and errors should call the routine "script".

Catalog routines today come as procedures and functions. Each one subclasses TBRNCatalogRoutine and overrides GetKindName for error reports. A procedure reports as "<owner name> procedure". No catalog routine accepts the SCRIPT header, so script text has no routine type that binds column references against catalog tables. I'll add a TBRNScriptRoutine that inherits the base constructors. Its GetKindName returns plain "script", with no owner-name prefix, because a script belongs to no schema object. It overrides ParseWith to call the parser's ParseScriptRoutine rather than the procedure entry point. That way a text starting with PROCEDURE is rejected, not accepted silently.

The parse flags should equal kProcedureRoutineFlags. I still need to check how the base class picks flags. A test should check that a script using a parameter, a return cursor and a subquery on a real table compiles to a root of kind tkScript. A missing column should give a message containing "script" on line 1. Procedure text should fail with kSQLTextErrorCode.